A training run started from the window stops only on the plateau (patience) rule or when the user stops it by hand. Users want to cap a run by a number of cycles or by a number of seconds, with 0 meaning no cap. The caps should be kept per user like the other training settings, so long unattended runs end predictably.

The settings keys header lists the per-user training keys: HoldOutPercent, HoldOutSeed, Patience and TrainingThreads. CSession::Watch reads these into TrainingWatch, and SetWatch writes them back. StartStopTraining copies only patience into RunLimits, so nothing caps a run's length. RunLimits probably already supports cycle and time caps, since the test expects StopReason::CycleLimit. I'll check that before relying on it. I am adding two keys, MaxCycles and MaxSeconds, next to TrainingThreads. I am not reusing an existing key or folding the caps into patience, because they mean different things and the page needs its own spin box for each.

When reading and writing, the values are clamped to at least 0, and 0 means no limit. SetWatch's aggregate initialisation gains the two fields. The page needs two spin boxes that show "none" at 0 and are disabled while training runs. A test should set Max Cycles to 2 and check that the run ends with reason CycleLimit at cycle 2. It should also check that the stop figure begins with "Stopped: cycle limit".